Capture through a sound server, such as PulseAudio's ALSA plugin, can pick up sound from before recording is meant to begin, including the start cue. The device's stream seems to begin when the device is opened, not when capture starts. Listening should begin only after the cue has finished. A device that cannot actually be started should be reported as unavailable or missing, not silently carried on.

Today `open_capture_device` picks the format and then immediately applies it with `snd_pcm_hw_params`, which also prepares the device, and it builds the poll waiter there too. With a sound server's plugin, applying the format starts its stream, and that stream keeps what it hears from then on. So everything between opening and `start_capture_device`, including the cue, is captured. The fix is to keep the chosen hw params on the `CaptureDevice` and apply them in `start_capture_device`. To do that, the `UniqueHwParams` deleter moves into the header, and the struct gets a `format` member. I don't want to call `snd_pcm_prepare` later in place of this, because preparing a second time makes PulseAudio's plugin report itself ready forever with nothing to read. `make_waiter` moves along with it, since it depends on the applied setup.

Because applying the format can now fail at start time, `start_capture_device` returns a bool. In `capture` a failure maps to `capture_no_device`. In `listen`, a start failure after a successful open is turned into `DeviceOpen::unavailable` before the switch. Any other callers probably need the same review. A test should pin down that a failed hw_params or waiter setup leads to that error and not to reads, and that frames from before the start call never show up.